Reading an audio file always yields 32-bit float deinterleaved samples, whatever the decoder produces. A file decoded as 16-bit integers is widened, and packed decoders are split into planes, for nothing. The processing format should keep the decoder's own sample type and layout whenever AVAudioFormat can express it, falling back to float deinterleaved only when it cannot.

Right now the decoder is built with its queue fixed to AV_SAMPLE_FMT_FLTP. SampleQueue converts every frame that differs into that format on the way in and also resamples and remixes. So processingFormat() always reports 32-bit float deinterleaved. I want the first decoded frame's sample type to decide the format. If it is 16-bit or 32-bit integer, or 32-bit or 64-bit float, packed or planar, I keep it. Other types map to float planar. The conversion moves out of the queue into a FrameConverter that takes format, rate and channels. The queue then only holds samples of the chosen format, planar or packed, and no longer needs the rate.

The format is still fixed at opening. Later frames whose type, rate or layout differ are converted back into it, and pending conversion output is flushed whenever the conversion changes. The header comments need to say all this. Tests should pin down a few cases: an s16 file reports and delivers s16 interleaved or planar as decoded; an unsupported type such as 8-bit falls back to float planar; a mid-stream format change still reads correctly in the first frame's type.